The laboratory results module has no result workbench. Technicians can open the qualitative-result and instrument dictionaries, but they have no screen for picking a sample and handling its results. We want a result workbench form that can be opened like the other forms. It needs a list page filtered by professional group, instrument, date, patient type and urgency, with search by barcode or sample number. It needs a result page that shows the sample's header fields and flags and the requested tests. All on-screen captions must be Chinese, matching the rest of the module.

The workbench texts namespace holds only a few message helpers today, such as badSampleNumber() and confidential(), which warns that a result is confidential and the user may not view it. There is no caption set for the workbench screen itself. The form is about to be registered in registerResults. The factory fills a WorkbenchSettings from the lab settings (JY_DYDZCL, and JY_JYJGCLSFTSWZXM compared against "Y") and from the shell's tubeMakerPrefix, then builds a WorkbenchForm. That form needs somewhere to get its labels, so every caption it shows belongs here, next to the existing messages, and not as literals inside the form.

The sample header on the left is a set of read-only fields bound to columns of the request view. I could hard-code one label and one editor per field in the form, but then the column names and captions would sit in two places. I'd rather the form loop over a single ordered list of column/caption pairs, so headerFields() returns a QList of QPair, with the view column first and the caption second. The four flag check boxes (urgent, confidential, epidemic report, research) follow the same pattern in headerFlags(). Order matters because the form lays the fields out in list order, so the list has to match the intended reading order: category, inpatient number, name, and so on, through to status. The column names must match the request view exactly. I still need to check them against the view definition, because a typo would only show up as an empty field.

The remaining captions are plain helpers: the two page titles, the filter labels, the "all" entry for the group combo, and the buttons. Barcode, sample number, refresh and exit carry Qt mnemonics (&B, &N, &R, &X). Those letters must not clash within the same page, and B, N, R and X are distinct. The urgent check box on the list page reuses the same word as the urgent header flag. I keep it as its own helper so the two can diverge later. requestedTests(line) ends the caption with a full-width colon and appends the caller's already-joined test line. An empty line just leaves the bare prefix, which is acceptable.

Apart from this file, the form itself has to exist, and forms::resultWorkbench() has to be declared among the identifiers. The registration also depends on the lab settings exposing those two fields and on ShellState carrying tubeMakerPrefix. I still need to confirm those members exist. The header needs QList and QPair includes, since nothing else in it used them before.

A test should pin down that headerFields() and headerFlags() return unique column names in the expected order, and that each caption is non-empty. It should check that requestedTests() concatenates exactly, and that the mnemonic captions contain the expected ampersand letters. A smoke test that constructs the workbench through the registry would catch any column name the request view does not have.